Nothing checks that a preset padded with one long comment up to exactly the byte cap still loads, or that one byte more is refused. The start-tag scan should also decide what follows each '<' from the next character alone, so large files keep loading in linear time.

Today `startTagsWithinAttributeCap` takes `markup = text.substr (at + 1)` at every '<'. It then compares prefixes of that view to tell a comment, CDATA, processing instruction, declaration or end tag from a start tag. On a string_view that is cheap, but it is roundabout. I'd rather read the single character after '<' into `next`. I only compare the longer "!--" and "![CDATA[" prefixes in place with `text.compare` when `next` is '!'. The check `at + 1 < text.size()` makes a trailing '<' yield '\0', so it falls to the start-tag branch exactly as the empty `markup` did before. Every branch keeps its order and its `skipPast` target, so what the scan accepts should not change.

The edge worth pinning down is size. A small valid tree plus a comment that fills the text to exactly `UntrustedXml::maxBytes` must load, and one byte over must be refused. I'm adding a helper that builds such text and two hostile cases for the two sizes. A benchmark case loads the padded-to-cap text, to watch that skipping one very long comment stays fast.